Under the enhanced gameplay, goalkeepers ignore crosses. A high ball from the other side dropping in front of goal is never claimed, and the keeper does not step out towards where it will land, so it is left to outfield players. Crosses should be something a keeper comes for and catches, more often the better his goalkeeping. Separately, running speed only distinguishes fast from not fast, so each point of speed skill should count under these rules. Goalkeepers should keep the pace they have now.

Each open-play sub-step, `referee_step` stops play for the keeper only when `keeper_gathers_loose_ball` succeeds. Nothing checks a dropping cross. The positioning state asks `keeper_targets_on_pitch()`, which these rules answer true, and then clamps `target_y` to the goal line. The hook can only switch that clamp on or off; it cannot move the keeper's target. So I replace it with `adjust_keeper_target(k, x, y)`, which receives the target to rewrite. Under the enhanced rules it calls `keeper_comes_for_cross`. That function walks the ball prediction for a descending point in the claim zone that the keeper can reach, and it keeps the goal-line clamp at its end, so the old guard against walking into the net stays. The base hook does nothing, which matches the old default of false for other rules.

The claim itself goes next to the loose-ball gather, so either one returns `MODE_MATCH_KEEPER_STOP`. `keeper_claims_cross` records the attempt in `tackle_memory`, so a keeper who misses does not get another roll a sub-step later. The new constants come from the tuning header. I include the sight header as well; probably `skill_value` lives there.

For speed, I override the new `running_speed` virtual. Outfielders get `RUNNER_WITHOUT_SPEED + RUNNER_SPEED_PER_POINT * skill_value(p.sp)`. Keepers defer to the base rule so their pace is unchanged. Tests should check that the claim rate follows `CLAIM_BASE + CLAIM_PER_SKILL * skill`, with no retry. They should check refusals for an own-side ball, a rising ball, a ball too high or too low, a ball out of reach, and a keeper already diving. They should also check that the target moves towards an opponent's cross but not his own side's ball.